When a file list needs more than one CD, the planner prints a CD number beside each file and then a total for each CD. It never says plainly how many CDs the list needs or how many files fit on the first one. Users should get that overview line before the per-CD totals.

Today the plan printout lists each file, with " on CD n" appended when there is more than one disc. If the plan does not fit, it stops with the refusal. Otherwise it prints one "Planned CD n" line per entry in disc_totals. Working out the disc count and what goes on the first disc means reading every line. I want one summary that puts the count in plan.disc_totals.size() and counts the files whose disc is 1. It belongs after the fits check, because a refused plan should only show the refusal, and before the per-CD totals so it reads as a heading for them.

The file count could probably be derived from the plan's structure. Counting over plan.files is simpler and stays correct however files are ordered. It prints only when there is more than one disc, so single-CD output is unchanged. A test should pin down that a list over one CD's capacity prints the CD count and a first-disc count matching the files marked CD 1, and that a single-CD run prints no such line.